The installer's UI tests drive the wizard through bare numeric control IDs such as 600, 100, 201, 102, 500, 300, 104, 402, 109, 700, 303, 114 and 107. Reading a test gives no hint of which button or field is being clicked or checked. Worse, 300 means the licence acceptance box on one page and the first option box on another. I want the upgrade tests, like the other wizard test suites, to name each control by its role in the wizard. Then a test reads as the user's path through the pages, and a renumbering of a control is caught in one place.

The upgrade fixture's helper walks the wizard with literals at every step. It reads the language combo 600, presses 100, and waits for the confirm page by its text control 201. It presses 102, waits for the licence text 500, ticks 300, and waits until 104 is enabled before pressing it. It fills the destination field 402 and presses 109. Finally it waits for the progress bar 700, or for the options page by 303 if unpacking finishes first. InstallWhole then unticks the boxes 300 through 303 and presses 114. The cancel test presses 107, and the held-file test waits on 303 again. None of these numbers says what it is. The same 300 shows up as the licence tick and as the first option box, so a reader cannot tell them apart without the resource file.

The other wizard suites are being moved to named IDs at the same time: IDC_LANGUAGE_LIST, IDC_LANGUAGE_OK, IDC_CONFIRM_TEXT, IDC_CONFIRM_INSTALL, IDC_LICENCE_TEXT, IDC_LICENCE_ACCEPT, IDC_LICENCE_NEXT, IDC_DESTINATION_PATH, IDC_DESTINATION_NEXT, IDC_PROGRESS_BAR, IDC_OPTION_RUN, IDC_OPTION_DESKTOP, IDC_OPTION_MENU and IDC_OPTIONS_FINISH. I use the same names here, plus IDC_PROGRESS_CANCEL for the cancel button, so all the suites speak one vocabulary. Where these names are defined, and whether IDC_PROGRESS_CANCEL already exists, I still need to check. I would rather include the installer's own resource header than keep a second test-side table that could drift. A local enum in this file would also work, but it would repeat the numbers a fourth time.

The one place that needs care is the loop in InstallWhole. It iterates from 300 to 303 by integer, so it depends on the option boxes being contiguous, with IDC_OPTION_DESKTOP lowest and IDC_OPTION_RUN highest. Writing the bounds as names keeps that assumption but does not hide it. I should confirm the names map to 300 and 303 exactly. Otherwise the loop could skip a box or click a control that is not an option. Listing the boxes explicitly, as the pack-tool test does with its pair, would remove the dependency. But this loop wants every option box, and the header should keep them in order, so I keep the range.

While editing the helper, I hoist the combo handle for the selection message into a local `list`. This is purely cosmetic. The behaviour of the walk does not change: the same clicks in the same order, the same 20000 and 60000 millisecond waits, and the same fallback from the progress bar to the option control.

Separately, in the test that reinstalls the same installer, the EXPECT_TRUE with a streamed message sits under an unbraced if inside a for. gtest's assertion macros expand to if/else constructs, and compilers warn about the dangling else in that shape. I add braces there so the build stays free of that warning. The uninstall suite gets the same fix.

No new test is needed. The check is that every upgrade test still passes unchanged. That shows each name resolves to the number it replaced, including the range loop, the fallback wait on the option control, and the cancel button on the progress page. A compile failure on any name would point straight to a missing or misspelt definition.